Several test files each define their own helper that runs an action and captures the database error message. The file-format tests call theirs ErrorOf, and other tests call theirs ErrorText. Tests should share one helper under one name, so the copies cannot drift apart and new tests know which helper to use.

The file-format tests define a local ErrorOf. It runs the action, catches EDatabaseError, and returns what(), or an empty string if nothing was thrown. The blob stream tests, the field buffer tests, the table IO and table model tests, and the write-plan tests all call ErrorText for the same job. Where ErrorText is defined still needs a look; probably it is another per-file or per-fixture copy. I am moving to one shared helper in tests/support/ErrorText.h, exposed as testing::ErrorOf. The file-format test includes that header and drops its local definition. Every other call site is renamed. I keep the name ErrorOf because that file already uses it and because it reads well next to find() and EXPECT_EQ.

This is only a rename. The expected strings, such as "damaged", "Table 'Later' not found" and the 2147483647 messages, must still match exactly. The shared helper therefore has to keep the same behaviour: catch EDatabaseError and return an empty string on success. Only the file-format test needs the include and a using declaration. After the rename no leftover ErrorText calls may remain, and the existing tests should pass unchanged.